The parameterized test suites' name-generator lambdas call their parameter `info`, and the build probably warns about it shadowing another `info` inside the googletest instantiation macro. Those warnings should go away, for example under -Wshadow or warnings-as-errors, while every generated test name stays exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here (FavoriteEdit, FavoriteEntryPoints) takes a generic lambda whose parameter is `info`. It builds the test name from `info.param.name` or from "slot" plus the slot number. I believe the macro expands the lambda inside a helper that already has a parameter named `info`, so our lambda parameter shadows it. The names come out right, but a shadowing warning is probably emitted for every instantiation.

The smallest fix is to give the lambda parameter a different name and leave the body logic alone. Turning the warning off per file, or adding a named generator function, would be more churn than the problem deserves. The same pattern sits in other test files (FailingLoadStep, FailingUnguardedStep, LayoutSize), so I rename it there too for consistency. Because the names do not change, the existing test IDs such as slot1 to slot10 and the case names should stay the same. Any filters or reports that use those names should therefore keep working. A clean warning-enabled build should confirm it.